The "rebid" button in the bidding box does nothing right now. It is meant to let the user take back his last call and make it again. A user who misclicks, or who changes his mind after seeing the next calls, has no way to correct his bid and must live with it for the rest of the deal. What I want: pressing "rebid" while it is his turn abandons that turn and returns the auction to his previous call. Every call before it should stand as it was, and he should be asked for that call again. In the first round, with nothing to take back, the button should leave the turn as it is.

GetBid loops over the seats. For each one it picks the decision procedure by role: opener, responder, advancer or overcaller. For the human seat that procedure reaches Bid2Screen. There it sets G.AwaitingUser, proposes a call in the bidding box and spins on KeepAlive until the user answers. The bid table's click handler returns straight away for index 2, the "rebid" button, with a comment saying the replay belongs to later auction work. Nothing can undo a recorded call.

Taking back a call means discarding the whole state the auction has built: roles, counts, contract, memory and the call grid. It then means rebuilding that state up to the user's previous call. Rolling the state backwards piece by piece would be fragile. The simpler path is to reset the auction record and replay the recorded calls forward until the user's turn comes round again. To support this, the auction part of ResetHandState becomes a separate ResetAuctionRecord. The replay itself, ReplayAuction, and the check for the user's stored call, ReplayedUserCall, go in a new rebid header. The bid table calls UserTakesBackCall and clears the Why text when it returns true. I expect that function to mark G.PlayInterrupt as -1 and release the wait, but its body still needs checking.

The wait loop sits deep inside a role's decision procedure, so the cleanest way out is an exception. When the wait ends with G.PlayInterrupt at -1, Bid2Screen sets cell to -1 and throws CallTakenBack before recording anything. GetBid wraps the dispatch, now factored into DecideCallForSeatToAct, in a try. On the catch it calls ReplayAuction, then goes round its loop again. During the replay, Bid2Screen enters the user's earlier calls through ReplayedUserCall without proposing them or waiting. That way the computer seats recompute their calls on the same path as before. I also move SetWhy ahead of Propose, so the bidding box can show the reasons alongside the meanings. The loop's end condition is tested after the catch, so the replay has to leave PassCount and BidRound consistent.

A test should deal a long auction and check three things. First, a "rebid" click in round 1 keeps G.AwaitingUser at -1 and BidRound at 1. Second, in round 2 the click brings South, as dealer, back to his round-1 call. At that point every other entry in G.Calls should be -1 and the all-bids cells should be cleared. Third, the computer calls after that should match what they were before the take-back.